The Huffman code-length routine in the run deflater is private to its source file, so nothing checks that heavily skewed counts still yield complete codes within the length limit. Writing bits also goes through object members on every call, which slows block output. Both should be addressed without changing the compressed results.

Today `RunDeflater` writes its output with the member functions `put` and `put_bytes`, which update `m_bits` and `m_nbits` on the object for every code. Because that state lives behind `this`, the compiler probably reloads and stores it on each call. I plan to write bits through a small writer that keeps the bit buffer, count and output pointer in locals. It stores eight bytes at a time and advances by whole bytes. That needs eight bytes of slack past the end, so `reserve` and its callers still need a look to be sure they leave that room. `m_bits` and `m_nbits` remain only to carry the last, unfinished byte between calls. The comment on `m_ll` and `m_dist` is also wrong: a match is stored as 256 plus its length, and a distance of 0 marks a literal.

To test the length limiting directly, I declare `code_lengths` in the header instead of keeping it in the anonymous namespace. The test should cover symbol counts of 19, 30 and 286, with a limit of 7 for 19 symbols and 15 otherwise. It should mix Fibonacci counts, which force the deepest trees, with zeros and random values. For each case it should assert that no length exceeds the limit, that every occurring symbol gets a code, that the Kraft sum equals exactly 2^limit, and that at least two symbols are coded, even when only one or none occurs.